Two copies of the program can open the same session folder at once, and nothing stops them from writing over each other. A session whose last line was torn by a crash just fails to load. The program should keep each session folder to one copy at a time. A second copy should say the session is open elsewhere and quit. The user should be offered the chance to set a torn last line aside instead of being locked out. The main window should also say why the session lives where it does.

Today main asks SessionFolderForThisProgram for a folder and hands it to RunProgram. RunProgram loads the session, and on failure it shows an error box and returns 1 without writing. Nothing claims the folder, so two copies can both write to it. A torn last line is handled like any other load error. RunProgram also cannot tell the status bar why the session lives where it does, or tell a restart which file to launch. I'll move the folder choice out of main into RunThisProgram. It describes the start with a small StartPlace holding the folder, a note and the program file. I'll keep the QString overload so existing callers and tests still work.

RunProgram takes a QLockFile on the folder. A restart has to release the lock just before launching the new copy. The new copy then waits a short hand-over time for the lock. If the launch fails, this copy takes the lock back. If that fails, another copy now owns the folder, so this one must stop without writing. On a TornLine error, the user is asked via AskYesNo whether to set the line aside, with a bounded number of retries. Tests should pin down the second-copy message, both answers to the torn-line question, and hand-over when a launch fails.